Installing a GAR archive with many records is slower than it needs to be. Each record makes the terminal file system ask the host again about every path name it resolves, and again about whether the file exists, how large it is and what its attributes are. Found files also carry no size. The work per file should drop while every record still lands whole, including one that replaces an existing file stored under a different case.

Today `Resolve(ce_path)` walks each name through `fs::symlink_status`. When a name is not there under its own case, it falls back to `FindNameIgnoringCase` and checks the stored name the same way. After that, callers such as `Exists` and the extractor's `OpenHost` ask the host once more for existence or directory status, so each path is checked twice. I plan to add a private overload, `Resolve(ce_path, struct stat* last)`. It runs the same walk on `lstat` and hands back what it learned about the last name: st_mode 0 when the name is missing, or a stat of the root when there are no names. A found entry is never a symbolic link, so that result matches what stat would give. The public `Resolve` forwards to it with nullptr. `FoundFile` also gains a `size` field so listings can report file bytes, with 0 for a folder.

The header needs `<sys/stat.h>`. The cost I see is that `struct stat` now appears in a private signature. Passing a custom struct through would avoid that, but it would mean a second translation for no gain. Symlinks still make resolution fail. The extractor probably moves to file descriptors and a buffered reader, and each caller has to treat a zeroed stat as missing. A test should install many records across folders, with sizes on both sides of the read piece, and check that every file is complete and that an existing file under another case is replaced.